The column-by-column code that turns an NITInfo row into a NitRecord is written out in several places: a local helper in the satellites/transponders source and inline lambdas elsewhere. The same is true of favourite-list entries. A layout change to either table has to be made in every copy, and the copies can drift apart without anyone noticing. One shared row reader per record type is wanted.

Today the satellites/transponders source has FillNit in its anonymous namespace. It maps columns 0 through 9 onto nit_id, sat_id, symbol_rate, frequency, fec, pol, drift, ts_id, network_id and package_id, and GetNitListBySat and GetNitInfo both use it. GetNitList in the whole-table source repeats the same ten assignments in a lambda. GetAllFavEntries and GetFavList each copy the six-column FavEntryRecord mapping, with name read through table.Text. Because the helper lives in an anonymous namespace, no other translation unit can use it. That is why the copies exist.

I'll move the readers into a shared header, RecordRows.h, in a dbrows namespace with FillNit and FillFavEntry, and call them from every site. I won't promote the helper to a CChannelDB member, because it only needs the ResultTable and the record, not the database. GetNitInfo keeps its memset and its Rows() > 0 guard, so an id that isn't found still gives a zeroed record and returns 0. The ReadList calls keep their shape and only swap the lambda body. I still need to check for other hand-written NIT or favourite-entry mappings in the project. A test should read a known NITInfo row and a known FAVListInfo row through each public getter and check that every field matches its column, including the name text and column5.